Thread-count clamping to 1..64 happens in several places: the XBoard cores handler, Engine::SetThreadCount and ThreadPool::SetThreadCount. The pool takes only an i32, so callers must narrow a possibly larger value first, and the engine logs the count it computed itself, not the one the pool uses. The pool should accept any count, hold it to its range in one place, and the engine should log what the pool actually uses. Tests also need a way to notice a search thread object being destroyed while a held helper still has to wake it.

Today ThreadPool::SetThreadCount(i32 n) compares n with threadCount before clamping. Engine::SetThreadCount clamps again first, and XBoardProtocol::Cores clamps a third time and casts to i32. The clamp is copied, so the copies can drift, and a caller that skips the cast could truncate a large value before any clamp sees it. I widen the parameter to i64 at both the pool and the engine, do the single clamp in the pool, and compare the clamped count with threadCount so an out-of-range request equal to the current clamped size does not rebuild the pool. Engine::SetThreadCount then forwards the raw value and logs pool.threadCount afterwards, and Cores passes value straight through. Header comments need to move with this.

For the teardown race test, I add a static destroying hook on SearchThread. It is called first thing in ~SearchThread, before the started thread is stopped, and is null in the engine. The test can then count a master deleted while a helper is held before waking it. Tests should check that 0, negatives and huge i64 values give 1 or 64, and that the destroy hook fires.